The new-game confirmation popup, like other GUI screens, loads its artwork straight from fixed asset paths: the popup background and the yes/no button images. If one of those pictures is missing or can't be found at that path, the screen has no way to recover. I want these GUI pictures to fall back gracefully and go through the same lookup the other menus and the dialog box now use, so a missing image doesn't break the confirmation prompt.

Right now `NewGameConfirmation` builds its background with `utils::ImageUtil::stamp("assets/gui/options/popup.png")`. It hands `shared::Button` the raw base paths "assets/gui/options/yep" and "assets/gui/options/nope". Nothing sits between the hard-coded path and the loader. The dialog, the main-menu buttons and the menu's `pictureEntity` helper are all moving to a shared `PictureFallback` helper (stamp, sprite and resolve). This screen should match them, or it becomes the one place where the fallback never applies.

There are two kinds of call here. For the background I swap `ImageUtil::stamp` for `PictureFallback::stamp` with the same arguments. `shared::Button` takes a path rather than a loaded image, so I pass it `PictureFallback::resolve(...)` and keep its own loading as it is. That follows how the dialog passes resolved paths into `ScalableGraphic::initHorizontal`. The button paths have no extension, probably because `Button` adds suffixes for its states. I should check whether `resolve` treats an extensionless base path sensibly, or whether the fallback ought to be applied per state file instead.

I'll keep the `ImageUtil` include for now, since other code in the file may still use it. A test should check that the popup still builds when the listed assets exist, and that the yes/no buttons and background still come out when one of them is missing.